The print self-test (run with ORMELIS_PREUVE_IMPRESSION set) can hang for good. When the piece never loads, for instance with the household down and no cached content file, the print view shows a failure in place of its pages. The layout then never succeeds, nothing is printed and no verdict is written, so the process never exits. A self-test must always end. It should fail with the load's own message when the piece did not load, and fail anyway after a set time limit. The layout wait should also react as soon as the print view concludes, not on a fixed poll rhythm.

Today `imprimer_piece` calls `attendre_la_mise_en_page`. That function clears any earlier outcome, then reads the `data-rendering-complete` attribute up to `essais_mise_en_page` times, sleeping `pause_mise_en_page` through `reglages.attendre` after each read that gives no outcome. Only after `imprimer_pdf` has returned does the self-test call `verdict`, which writes the `[preuve-impression]` line and calls `reglages.terminer`. If the layout answers "false" or the wait errors out, the coroutine returns early with an error state on screen and no verdict. In self-test mode the process then just sits there, and a piece that failed to load ends up on exactly that path.

I want two ways out. The first is prompt: when the layout says "false", I check whether the print view shows its failure text (the `.morvelin-panne` under `.morvelin-rotative`). If it does, I give a failing verdict with that text, minus `prefixe_panne_rotative`, so the verdict carries the load's real reason. The screen keeps showing `pas_converge`. When no such text exists there is still no verdict on that path, which matches what `VerdictDeLaPreuve` expects. The second is a backstop: a separate coroutine, spawned only in self-test mode, waits `reglages.limite_preuve` through `reglages.attendre` and then fails. Its message gives the limit in whole seconds and appends the current error text if the screen is in `Erreur`. That covers any hang I have not foreseen, including an `evaluer` that never returns.

With two coroutines able to conclude, only one verdict may be given. `verdict` takes a `rendu` flag, returns early once it is set, and sets it otherwise. The flag sits in a `shared_ptr<bool>` made once in the effect, because both coroutines outlive the lambda. I also read the environment variable once there and pass `preuve` down, rather than testing it deep inside `imprimer_piece`. `verdict` splits into a core taking `ok` and a text, plus an overload that maps an `EtatImpression`, so the timeout and load-failure paths can give free text.

`reglages.attendre` now serves the time limit. So instead of polling with pauses, I build the read script with `script_lecture(attente)`. It returns at once if the attribute already says "true" or "false". Otherwise it waits on a `MutationObserver` filtered to that attribute, with a `setTimeout` of `attente` as a fallback, and resolves with whatever the attribute holds. The loop runs `reglages.essais` times with no C++ sleep, and the page reacts the moment the view concludes. This needs `ReglagesImpression` to carry `limite_preuve`, `essais` and `attente`, and `script_lecture` to be declared in the header so tests can build the same script. I still need to check the header and the production construction site, and whether `evaluer` awaits a returned promise, which this script relies on.

There are some edge cases. The limit may fire after an OK verdict has already ended the process, and the guard makes that call a no-op. `echec_du_chargement` returns nothing if evaluation fails or the result is not a string. The prefix is stripped only when present. Integer division means a limit under one second would print as 0 s.

The tests should pin down several things. `attendre` is called only with the limit value. With the limit never reached, the read count per scenario stays as before. With the limit reached at once, there is a single ECHEC line with the delay message and any error text, and exit code 1. A load failure gives ECHEC with the panne text and no prefix, exactly once, even if the limit fires later. Without self-test mode nothing is written. The fake bridge also has to expect the new read script and not the old one.